Signing back into the account the device's plan already belongs to works today only when the service ended the session. After a deliberate sign-out, the same account should also keep the plan and every queued change, including those made while signed out. No backup or emptying should happen, and any leftover notice of an earlier sign-in's backup should be cleared, since it no longer applies.

The header comment describes sign-in paths. A new account keeps the device's plan and uploads it. A different existing account needs a backup and an emptying before the pull. Re-entering the account the plan already belongs to is described only for a session the service ended: the plan and its queued changes stay, the full sync sends them and then takes the account's records. A user who signed out and signs back into that same account probably gets treated as a different account today. That would back up and empty a plan that is already that account's and lose the changes made while signed out. The simplest fix is to widen the same-account path to cover a sign-out, rather than adding a separate branch.

Edge cases matter here. Changes queued while signed out must stay queued and be sent. A notice left over from an earlier sign-in's backup has to be removed so it does not point at a backup that is no longer relevant. The code that decides "same account" probably needs to remember which account the plan belongs to across a sign-out, which still needs a look. Tests should cover sign-out, an offline edit, then signing into the same account. They should check that no backup or emptying runs, that the edit is uploaded before the account's records are pulled, and that the old backup notice is gone.